Each one-library format driver still carries its own library boilerplate. CAB32 and BGA32, for example, declare a ClassInfo constant, a State accessor and a private Library() helper. To use the shared library block, a driver must also write a separate traits struct holding the DLL name, the entry prefix and the missing-library message. A driver should be able to state those three things once, inside its own class. The common "does this file open as an archive" probe should also come with the shared block. This cuts the per-driver code and the chance of drivers drifting apart.

Today TDriverLibrary takes a single traits type and reads Library::Name, Library::Prefix and Library::Missing from it. So every driver needs an extra named struct at namespace scope next to its class, plus a using alias, and ClassInfo gets defined out of line. The headers for TCab32 and TBGA32 still declare static ClassInfo, State() and a private Library(), and those declarations are probably defined in their .cpp files. The traits struct adds nothing except a home for three string constants.

I want to pass the three strings straight in as template arguments. A raw string literal can't be a non-type template parameter, so I'll add a small structural wrapper, TLibText. It copies a char array of size N into a member through a constexpr constructor, and class template argument deduction lets a driver write TDriverLibrary<"CAB32.DLL", "Cab", "..."> directly. That needs C++20 and <algorithm> for copy_n. Load, Free and Calls then read Name.Text, Missing.Text and Prefix.Text. Because ClassFor is constexpr, ClassInfo can become an in-class static constexpr member. The State accessor and the private Library helper go away, and the constructor calls Lib::Calls(). Each distinct triple of strings still gives its own State(). I'll keep the comment saying that several classes sharing one library share one state.

I'll also add ProbeOpen, which forwards to Calls().ProbeOpen and never raises. TCab32::IsArchive can then be inline. TBGA32 keeps its own IsArchive, because it has to avoid calling any entry when the file doesn't exist. The out-of-line definitions in the drivers' .cpp files need to be removed, and any other users of the old traits form need a look. Tests should pin down a few things. A missing DLL still throws EArchiver with the driver's message, and ClassInfo still carries the right class name. IsArchive on CAB returns false without throwing for a non-archive.